When an envelope file in the relay queue cannot be rewritten or removed, for example because the disk is full, recipients who were already delivered or filed as bad are still listed in it. The next pass sends to them again, so they get duplicate mail. A failed rewrite should be logged and should not stop the remaining domains of the message from being tried. Recipients that are already done must never be sent again while the service runs. Domains that fail for good should be logged with their reason. A stop should let a message in progress finish, within a limit, instead of cutting it off.

Today `RelayMessageDone` runs after each domain and calls `TqvRelayQueue::RewriteEnvelope` directly, with nothing around it. If that call throws, the exception goes out through the relay's callback. It probably ends up in the catch around `relay.Send()`, and whatever domains were still to come in that message do not get their turn. At the end of `RelayPair`, `Remove` and `RewriteEnvelope` are also unguarded, so a failure there leaves `RelayPair` entirely. In every one of these cases the file on disk still names recipients who were delivered or copied to Bad. The next pass reloads the file and sends to them again. On a full disk this repeats on every pass.

I can't make the write succeed, so the only lasting fix is to remember in memory what the file still lists wrongly. `TQueuedPair` lives in `FQueued` across passes, which makes it the right place for a `Done` list. When a pair starts, I build the envelope from the file minus `Done`, using a multiset so that a duplicated address is removed only as many times as it was actually done. The per-domain code in `RelayMessageDone` already had this counting logic, so I'm moving it into one helper, `Without`, and using it in both places.

All writes go through one function, `WriteOwed`. It removes the file or rewrites it, and on success clears `Done`. On failure it logs `kRewriteFailed` and sets `Done` to what the file lists beyond the owed lines. I considered retrying the write inside the pass, but on a full disk that accomplishes nothing. Both callers have to know exactly what the file holds, so I'm splitting the state into two lists. `FEnvelopeLines` holds what was owed when the attempt began. `FFileLines` holds what the file contains now, and only a successful write updates it. That lets the "nothing changed" check in `RelayPair` compare against the real file rather than the in-memory envelope. `RelayMessageDone` also needs the pair, so I'm adding `FPairInHand` and setting it only for the duration of `Send`.

There are some edge cases. If every remaining line is in `Done`, there is nothing to send, so I skip the relay and just try to remove the file. If the write fails, `RelayPair` must not report the pair as gone, even when nothing is owed. In that case it falls through to the stop check and then the retry wait. A failure inside `RelayMessageDone` is logged and the remaining domains still go ahead. The filing order is unchanged: a copy goes to Bad first, then the recipient is taken off the envelope.

Two smaller things change at the same time. `LogRelayOutcome` currently reports only domains that wait. A domain whose recipients failed without their own reply, such as a name that does not exist or a refused MAIL, is never named. I'm adding `kDomainFailed` next to `kDomainDeferred`, with the same fields. `StopServers` currently returns while a pass may still be in the middle of a message. If that message is then sent again after a restart, it arrives twice. So `Timer1Timer` clears `FInPass` under `FPassLock` and notifies `FPassEnded`. The stop waits on that until `qvRelayStopLimitMs` and calls `qvSmtpRelay1->Interrupt()` if the limit passes. Since `FInPass` is now read from another thread, it becomes atomic.

Tests should make `RewriteEnvelope` throw after the first domain is delivered. They should check that the second domain is still attempted, that a rewrite-failed line is logged, and that the next pass does not send to the delivered recipients. Once writes succeed again, the file should be corrected and `Done` emptied. Another test should cover a duplicated recipient delivered once, which must still be owed once. A domain that fails for good should produce the domain-failed line, and a stop issued during a send should wait for the pass to end.